In batch mode, a plug-in run always changes the whole landscape. There is no way to limit it to part of the map, such as a valley or a coastline, or to fade its effect out towards the edges. Users want to pass a raster of weights with `--mask`. Cells weighted 1 should get the full result, cells weighted 0 should stay untouched, and cells in between should be blended. Masks are often painted as 8-bit images, so both 0..1 and 0..255 weights should work. A mask whose size does not match the landscape should be refused with a clear message.

Today `ReadRaw` works out the grid from the file length and `--size` and then reads the data in the same step. The only other way to learn a heightmap's dimensions is to read the whole file with `ReadHeightmap`. A selection mask has to be checked against the landscape's width and height. The batch code will probably want those numbers before it loads everything. So I want a cheap way to get a file's grid size from its header alone. I also want a reader that turns a mask raster into per-cell weights.

I'll move the size inference out of `ReadRaw` into its own helper, `RawGridSize`, and have `ReadRaw` call it. Copying that logic into a second place would let the two rules drift apart, and the square-grid fallback and the `CheckSize` limit belong in exactly one spot. `GridSizeOf` then sends `.r16`, `.raw` and `.r32` files to that helper, treating everything except `.r32` as 16-bit and passing `kMaxGridPoints - 1` as the point bound. Any other extension is opened through GDAL read-only, and only `GDALGetRasterXSize` and `GDALGetRasterYSize` are asked for. If GDAL cannot open the file, the user gets the same kind of "not a raster" error as elsewhere.

`ReadWeights` reads the mask with `ReadHeightmap`, passing the landscape's width and height as the raw size. That way a headerless RAW mask that is not square still reads at the right shape. If the resulting size differs, it throws a `HeightmapError` that names both sizes. For scaling, a mask whose `maxHeight` exceeds 1.0 is taken as 0..255, and anything else as 0..1. Values are clamped to 0..1, so negative weights and stray values above 255 are harmless, and NoData cells weigh 0. One ambiguity remains: a 0..255 mask holding only 0s and 1s reads as full weight where it was probably meant as almost none. I'll document the rule in the header comment rather than guess.

Other pieces have to change too. The header needs declarations for `GridSizeOf` and `ReadWeights` with their comments. The command line needs a `--mask file` option that is valid in batch mode only, and the plug-in result needs blending by weight. Tests should pin down these cases:
- a mask of the wrong size fails with the message naming both sizes;
- a 0..255 mask maps 255 to 1;
- NoData cells become 0;
- a non-square RAW mask reads at the landscape's size;
- `GridSizeOf` agrees with a full read for both a RAW file and a GeoTIFF;
- a batch run with `--mask` leaves zero-weight cells bit-for-bit unchanged.